The dialog box (message boxes and yes/no questions) is filled white. The fonts draw with light palettes, so the dialog text and the blinking continue prompt barely show on it. Titles and prompts drawn straight over the scene on the splash, level select, difficulty and picture browser screens have the same trouble. The dialog should use a dark night-blue fill that light text reads on, and loose titles should get a dark backing so they stay legible.

Today paintBox sets kWhite, fills a round rect h wide and 700 tall at ((h >> 1) - h + 240, 50), then draws the black border over it. The dialog text and the continue prompt go through the palette fonts, which are light, so the white box hides them. I want the fill to come from a shared constant on cGame, kDialogBoxFill, so the dialog, the title plates and the plain menu rows take their dark shades from one place. The plain rows' file currently keeps its own 0x1B2440 and 0x3A4C7A. It will read kPlainRowFill and kPlainRowLitFill from cGame instead. The lit shade becomes 0x26365F. Since the constants are bare RGB, I OR in 0xFF000000 for alpha. The border code and the geometry stay as they are.

The blinking prompt sits below the text. It gets the new drawStringOnPlate helper, a dark plate just larger than the text under the usual drawStringWithPalette. I probably don't need the plate inside the now-dark box, but it keeps the prompt consistent with the other screens. Those screens, level select, difficulty, splash and picture browser, change their title calls to the same helper. The dialog test is named for a white box and compares against white. It has to expect the fill colour and be renamed. It should still check the three black border pixels, the background outside, and the round corner.